The image-fill test runs the modeler through its own ad-hoc popen code. It reads only the first line, ignores stderr, and never checks that the pipe opened. When it fails, it says nothing about what the program printed. Several test files each copy their own way of running the modeler. The tests should share one way to run it that captures all output and reports the exit status consistently, including kills by signal.

Today FillWithImagesTexturesEveryCover builds the quoted command by hand, opens it with popen, and reads a single line with fgets into a 256-byte buffer. It asserts that the line exists and compares the line, newline included, to the summary. stderr is not captured, so a crash or an error message leaves only a bare mismatch. pclose's raw status is compared to 0 without decoding. The loader and export tests each define near-identical CommandResult/shell/runModeler helpers, and they differ on signal handling: one returns -1, one returns 128 plus the signal.

I'll use the shared testing_support::runModeler, which merges stdout and stderr and decodes the status. This test then checks status 0 and prints the full output on failure. The summary check compares only the text before the first newline, because any extra output, such as warnings on stderr, would otherwise break an exact match. The local helpers in the other test files go away in favour of the shared ones. The test should still pin the exact "27 books, 456 points, 336 polygons, 27 textured covers" summary.